When the updater finds nothing to update but cannot save agg.log, because the program folder is read-only, is really a file, or has a folder named agg.log in it, the window still reports "Aggiornamento completato." and fills the progress bar. Only an error line follows. A run whose log was never written should not look finished. The window should stay open on the reason, name agg.log, and, when the folder itself refuses files, say that the program folder must be writable. Tests should cover all three cases.

Today `Form1::EseguiAggiornamento` finishes in a fixed order. It sets the bar to `BarFullTwips`, appends the "Aggiornamento completato." line to the log, starts `Tbar` and `Texit`, and only then calls `saveLog`. If the save fails, `saveLog` appends the error through `logFailure` and the caller stops `Texit` so the reason stays on screen. The reason does stay, but it sits under a line claiming the update completed, and the bar is full. For the user that reads as success followed by a stray error. That is wrong, because no record of the run exists on disk.

The fix is to make completion depend on the save. I plan to split the actual write into a small `writeLog(text, error)` helper that both paths share. `EseguiAggiornamento` will write the log text plus the completed line first. Only if that write succeeds will it fill the bar, append the same line to the window and start the timers. If it fails, it calls `logFailure` with the error and returns. I considered keeping the current order and removing the completed line and resetting the bar after a failure, but undoing visible state is fragile. Writing first means the line never appears unless it is on disk. Because `writeAtomically` either replaces the file whole or not at all, a failed attempt also leaves no partial agg.log behind. `saveLog` stays for the other paths and just calls the helper.

The message also needs to say why. `UpdateError::accessFailed` already gives "Path/File access error (agg.log: reason)". A new `writeFailed` adds ". The program folder … must be writable" when the containing folder is not a directory or not writable. I still need to check that the atomic writer reports through it, so the hint reaches the log. The hint must not appear when the folder is fine and only agg.log is blocked, for example by a directory with that name, because then the advice would be misleading. The camera window has the same gap with temp.jpg, so it gets a matching hint.

Edge cases come down to the three ways a folder can refuse the file: a read-only folder, a plain file standing where the folder should be, and a directory occupying agg.log. A root user can write into a read-only folder, so that row has to skip itself rather than fail. Permissions must also be restored by a scope guard whatever happens, or the temporary folder cannot be removed.

The test should build each case, answer yes to any prompt, run `Tagg_Timer`, and pin down several things. The log never contains "completato". It carries "ERRORE" followed by the 75 access error naming agg.log. It ends with the folder hint exactly when the folder refuses. `texit()` is inactive, the bar stays below full, and no agg.log file exists afterwards.